A text box whose text was set by the program can hold bytes that the code page leaves undefined. A message written into the file by hand in UTF-8 is one example. Such a box then refuses every keystroke with a beep, so the user cannot edit that message at all. The program's own text should never block an edit. Its bytes should survive editing and storing, and typed characters the code page lacks should still be refused.

Today the TextBox installs a CodePageValidator on its QLineEdit. The textChanged handler also runs InCodePage on the whole new text and, if that fails, puts held_ back with signals blocked. Both checks look at the entire text, not at what came in. If the program's text already holds one of the five undefined bytes (these map to the control characters of the same numbers), every later edit fails the whole-text test. Typing an X after such a byte gets refused, and the message can't be fixed.

I don't want to drop the check. Typed, pasted and input-method characters outside the code page must still be refused. Instead I'll have the box remember the text the program last set, as given_ in Text(const String&), and give the validator a way to read it. Then both the validator and the textChanged fallback, through check->Admits, only reject characters outside the code page that an edit adds beyond the program's text. Pasting in more undefined bytes should still be refused.

Tests should cover several cases. A typed key needs to be checked at the caret in both plain and password boxes, with and without undefined bytes in the text. Those bytes need to survive typing, deleting and undo. Finally, a UTF-8 message must go through Modify and OK and be stored with the old bytes plus the typed ones.